The accounts window builds its captioned, read-only lists (the account list and the statement) with a grid-building helper and a right-aligning delegate that are private to that window's source file. Other newer windows that need the same kind of list, with captions in the first row, fixed column widths and money columns set to the right so amounts line up on the decimal point, would have to copy that code. The helper should live with the shared grid utilities so every window can build these lists the same way. The accounts window should look and behave exactly as it does today.

Right now the accounts window's source file defines a file-local `RightAligned` delegate, which overrides `initStyleOption` to force `Qt::AlignRight | Qt::AlignVCenter`, and a file-local `captionedGrid`. That function creates a `ui::StringGrid` with one column per caption and one row, sets the object name, writes the captions into row 0 and applies each width from the `widths` array. It then installs one shared delegate instance on every listed money column. `buildAccounts` uses it for `accountGrid` with columns 1, 3, 4 and 5, and `buildStatement` uses it for `statementGrid` with `StatementCol::Amount` and `StatementCol::Balance`. Nothing here is specific to accounts, and being file-local is the only thing stopping reuse.

I'm moving both pieces into the shared `ui` grid utilities, next to `cellNumber`. The delegate goes into an anonymous namespace there, because callers only need the factory. `captionedGrid` is declared in the header with a comment describing what it builds. I'm renaming the parameter from `moneyColumns` to `rightColumns`, because the function only aligns columns and has no idea what they hold. The body stays the same, so the grids come out identical. I considered making the delegate public so windows could install it themselves, but one factory keeps every list consistent, so I'm keeping it private.

In the accounts window, the two calls become `ui::captionedGrid` with the same arguments, and the local definitions go away. The class is no longer used in that file, so the includes still need a check. One edge case carries over unchanged: `widths` is a raw pointer indexed once per caption, so each caption array must be paired with a width array at least as long. A test should build a grid through the shared function and check the column count, the captions in row 0, each column's width, and that only the listed columns get a right-aligning delegate. It should also confirm the object name is set, because other code may look the grid up by it.